When a program run ends before its natural finish (stopped by the host, or ended early for another reason) after it switched the spindle on with M3 or M4, the spindle is left turning. Any run that does not complete should leave the spindle off, with a message saying so, so an interrupted job does not leave a spinning tool behind.

Right now DoAction handles a spindle action by setting the command RPM when the direction is nonzero, then driving SIG_SPINDLE_FWD, SIG_SPINDLE_REV and SIG_SPINDLE_ON from the direction. Nothing records that the spindle is on. End(State, text) reports counters and totals but never touches the spindle signals, so a host stop in the middle of a move leaves SPINDLE_ON high. I'll add a spindleOn member, next to settling in the class. DoAction sets it to whether the direction is nonzero, so M5 clears it, and Run resets it along with settling at the start of each run. In End, when the state is not State::Done and spindleOn is set, I clear all three signals with KC_NOTIFY_ASYNC, reset the flag, and post "spindle off (the run ended early)" through Message.

Tracking a flag is better than clearing the signals on every early end. A run that never started the spindle probably shouldn't touch signals the host may be driving itself, and it shouldn't print a misleading message. A run that reaches Done leaves the spindle as the program left it, because the program's own M5/M30 handling governs that. I leave the RPM alone. Turning the run signals off is enough. The host-stop test should start the spindle with S1000 M3 on the first line, which moves the stop to line 4. After a flush it should expect SPINDLE_ON to be 0 and the message in the output.